When a terminal's Ctrl+C stops the app on a busy machine, the app sometimes treats the end of a page's web process as a crash instead of part of the user's stop. The signal reaches the page processes and the app at the same moment. But the app only counts the stop as arrived once its signal-taking thread actually runs, and under CPU load that can come after the page process's connection has closed. A stop the user asked for should always be recognised as one, however loaded the machine is, so the shutdown stays quiet and orderly.

Today `SignalTask::listen` builds the signal set and resets `g_stop_signal_arrived`. It hooks each stop signal through `note_before_registered`, then unblocks the stop signals on the calling thread, which is the main thread. `stop_signal_arrived()` only reads the atomic flag, and only the signal handler sets that flag. So the main thread's answer depends on the taking thread having already run the handler. A page process ends, its connection closes, and the main thread asks whether a stop arrived. If the taking thread has not been scheduled yet, the signal has been sent but nothing has noted it, and the answer is a wrong "no". On a loaded machine that window is real, and the page's death gets read as a failure.

The fix has two parts. First, `stop_signal_arrived()` also asks the kernel. After the flag check, it calls `sigpending` and reports true if any of `k_stop_signals` is in the pending set. A signal that has been sent but not yet taken counts as arrived. Second, this check only works if the asking thread keeps the stop signals blocked. Otherwise the signal may be delivered to some thread whose handler has not run yet, and it would not be pending anymore. So the main thread stays blocked, and I start one dedicated thread whose only job is to unblock the stop signals and wait. Every other thread started with the signals blocked, as the comment in `run` says. Once the main thread keeps them blocked, this new thread is the only one that can take them. From the main thread's point of view, each stop signal is then either still pending or already in the flag, with no gap in between.

I would rather not just let the main thread keep unblocking and add the `sigpending` check on top. A thread with the signal unblocked can be the delivery target, and the signal stops being pending before its handler runs. The dedicated thread also keeps signal handling off whatever the main thread is busy with. The thread waits on `m_taker_cv` until `m_taker_ends` is set, then blocks the signals again before it exits. I name it "stop-signals" so it is easy to spot in thread listings.

There are edge cases. If the registration itself fails, nothing changes: I clear the set, unblock on the calling thread so the default action applies, and return early. If `std::thread` throws `std::system_error`, for example under a thread limit, the start should still go on. The calling thread then unblocks and takes the signals as before, and the pending check loses its guarantee only in that fallback. In `cancel`, `end_taker()` must run before the registration is cleared. The taker re-blocks on its way out, so a late signal stays pending instead of hitting the default action that the clearing would restore. `end_taker` swaps the thread out under the mutex, notifies outside it, and joins only if the thread is joinable, so a second call or the fallback path is harmless.

Some other code needs updating. The comments in `run` and on `listen_for_signals` should say that the signal task's own thread takes the signals and the main thread keeps them blocked. The comment above `g_stop_signal_arrived` should describe the pending-or-noted guarantee. I also need to check that the destructor or shutdown path calls `cancel`, so the taker is never left running at exit.

A test should reproduce the load. It should pin the run and a CPU-hog load to the same two CPUs and put the run in its own process group. Then it sends the stop signal to the whole group, so the pages' processes and the app get it at once, and checks that the app stops as a requested stop, not as a crashed page. The test helpers need CPU affinity for a run, a load class, and a way to find the web view's child processes by name.